The session code carries its own copies of the RMS-norm kernels (plain and Gemma's plus-one weight form, including a variant that adds the result onto a residual) and of the SwiGLU/GeGLU gated activation. It has them only so it can write into caller-owned buffers, and each copy repeats its kernel's loops and pool threshold. These copies can quietly drift from the real kernels and break the bit-for-bit match decoding relies on. The ops layer should offer the buffer-writing forms itself, so there is one implementation per kernel, with identical results and error messages.

Today this file defines `norm_rows`, a template over `kOffset` and `kAdd`. It repeats `ops::rms_norm` step by step: a sum of squares, a divide by d, `1/sqrt(m + eps)`, then a scale by `w[i]` or `w[i] + 1`. With `kAdd` it adds onto y instead of storing. `norm_all` wraps it. It checks `d == 0 || x.size() % d != 0` with the rms_norm or rms_norm_gemma message. It runs inline below `kParallelValues` (1 << 15 values) and otherwise through `parallel::for_range`. `norm_into` checks the output length first and then calls `norm_all<false>`, and `add_normed_residual` calls `norm_all<true>`. The FFN code holds a second copy of the same kind, `gated_activation_into`, which has its own threshold constant and its own `parallel.h` include.

The problem is duplication that must stay exact. The comments themselves say "as in ops::rms_norm" and "bit for bit the same". Any later change to the ops kernels, such as a new threshold or a reordered expression, would have to be mirrored here by hand. The cleaner design is to turn the ops row loop into the `rms_rows<kOffset, kAdd>` form over raw pointers and row ranges. On top of that go an into-buffer entry and an add-into entry, and `rms_norm`/`rms_norm_gemma` become thin wrappers that allocate and call the into path. Both allocating and non-allocating callers then share one loop. The session functions shrink to one-line forwards that pass `kNormEps`, and the local templates, the threshold constant and the `parallel.h` include go away. I prefer this to keeping the session copy and leaning on tests to catch drift, because one shared loop cannot drift at all.

I need to watch a few edge cases. The residual add aliases in a specific way: y is the residual x and the norm's input is delta. The row loop has to keep its property of reading each input value before writing the output at that index, and the ops loop keeps it. The order of the checks changes. The old `norm_into` tested the output length first, while the ops into path tests divisibility by d first. So when both are wrong, the reported message now differs, which I can accept. The add path gains an output-length check that `add_normed_residual` already makes redundant with its own length test. The d == 0 guard stays ahead of any division. I expect the ops `rows_of` helper to use the same pool threshold, but I still need to confirm that.

Other places need work too. `gated_activation_into` moves into ops with the same element expressions and threshold behaviour. The session header drops its own declaration, includes `ops/norm.h` (which is probably where the ops declaration lives) and re-exports the function with `using ops::gated_activation_into`, so existing callers keep compiling. The FFN code calls the ops version directly. Any other caller of the removed session helpers needs a look.

Tests should check, bit for bit, that the into forms match `rms_norm` and `rms_norm_gemma`. They should check that the add form equals the norm plus the prior contents. Inputs should fall both below and above 1 << 15 values so the pool path is covered. The tests should also cover the mismatch error messages, and check that the gated activation matches `ops::swiglu` and `ops::geglu`.